The tests below the program get their dialog-backed engine windows from the dialogs library's helpers. Examples are ProgramEngineWindows() and InstallEngineDialogs, and CreateBookFromTemplate is called with a folder alone. Tests should instead state plainly which windows answer the engine's questions, including book creation from the template, so each test controls what is asked and shown.

Right now this test file's BookPlace points its TestWindows base at ProgramEngineWindows() from dialogs/EngineDialogs.h. It makes template books with CreateBookFromTemplate(folder), so the engine picks its windows itself. I want one test-side class that lives in a test header, DialogWindows. It puts the bar, the holiday questions, reconcile and archive prompts into the real dialogs and answers everything else as TEngineWindows::none() does. A StartupDialogWindows subclass adds the first-book wizard and the chooser. Keeping this in the tests, not in the dialogs library, lets each test choose exactly which questions reach real dialogs. Each class gets one static shared instance, since they hold no state.

Book creation from the template now takes its windows explicitly. The template helpers should pass TEngineWindows::none(), so book setup never puts up a dialog. Every caller has to follow: the bench book maker, the workload runner's file and the test that makes another book's folder. A test should check that openPlaceWithDialogs still reaches the real dialogs through the base. It should also check that making a book from the template asks nothing.